The GUI start-up test is flaky on slow or busy machines. It waits a fixed half second for the start-up error box about the refused project file, and a fixed 300 ms for that box to close after OK. It should wait for the box itself, so loaded runners stop giving false failures.

Right now, once the main window is exposed and activated, the test sleeps 500 ms with QTest::qWait and then asks Shown<QMessageBox>() for the error box. The box only appears after the window is placed, so on a loaded machine it can arrive after that half second. The test then fails the "start-up error box of the window" check, and the untitled-title check that follows may misreport too. After clicking OK, the test sleeps 300 ms and asserts that no message box is shown, which has the same race.

I'll swap both sleeps for QTest::qWaitFor with a 10000 ms cap, the same limit the window-exposure wait already uses. The first wait polls until Shown<QMessageBox>() is non-null. I deliberately leave its result unchecked, because the following Check already verifies the box's parent and that its text mentions "FIFO", and I want that message to stay the reported failure. The second wait polls until no box is shown, and its result goes straight into the "the box closed by its OK" check. Polling ends as soon as the condition holds, so fast machines no longer pay the fixed delay.